Every benchmark program declares its own copy of the --database and --years command-line options, with the same default plant file and the same default years of history. When one copy is edited, the benchmarks can drift apart and quietly end up generating or reading different plants. The two options should be defined once and shared by every benchmark, so the benchmarks keep agreeing on the plant.

Right now this benchmark's main builds two QCommandLineOption objects locally. One is "database", with /tmp/rollterm-bench-plant.db as the default. The other is "years", defaulting to 10. It registers them alongside its own runs and odbc options, then reads them to call bench::ensureBenchPlant. At least one other benchmark has the exact same two declarations. The plant helper header already owns benchMoment and ensureBenchPlant, so it is the natural home for the options too. I'll put them there in a small struct holding both options, and each main will keep one const instance.

I prefer a struct over a function that returns a list. A list would suit addOptions, but each main also needs the individual options to pass to p.value. The struct's members cover both uses. The header will need to include QCommandLineOption.

Options specific to one benchmark stay local. Here that is runs, with 21 and its own description, plus odbc. In the other benchmark, runs has a different default.

For testing, check that --help lists the same names and defaults as before, and that omitting the flags still gives the default plant file and 10 years.